An SVG `<use>` element is not registered with the library's element class table in the initialization routine. The comment there says the image and use elements register from their own sections, and that needs checking. Use elements should be recognized and expanded like other supported elements when a document is read. The stale registration comment should be corrected too.

InitializeKxSVG registers patterns, links, paths and others, then maps view and the font-through-foreignObject range to TSVGPlaceholder. Its comment says image and use elements register from their own sections. The new use unit implements the whole use road: target lookup through the owner's item table, a TExpansion guard that lends the use element as the target's parent and refuses ancestors or re-entry, mapping through a viewport for svg or symbol targets, plus drawing, hit testing, loading and saving. So registering T::etUse with TSVGUse::StaticClass() belongs next to the other element registrations here, rather than in a separate section. Whether image still registers elsewhere needs a look, so the comment should no longer mention it.

The comment now says only that control classes register from the controls' unit and that internal DTD subsets are always accepted. RegisterSVGControlClasses stays last. A test should read a document containing `<use href>` and confirm it yields a TSVGUse, not a placeholder. It should also check that a use naming its own ancestor expands nothing.